The DME module's pieces cannot be exercised without building the whole module. Today the data side (card rows and lookup), the communication session and card sending are tied to the module object. They should be usable and testable on their own, connected only through a link to the view. Then we can check that a posted card is padded, stored, findable and logged, with no module in place.

Right now the card rows, the communication session and the card-sending logic probably reach one another, and the window, through the TDME module itself. Because of that, a test has to build the full module just to post one card. I want each part to take only what it needs. The data object gets the database file, a config path and a TViewLink. The session gets the data, the link and a callback that sends a card. Card sending gets the data, the session and the link. The link holds the view and the selected area, so NewCard can fill AREA_A_ID from the window's selection without asking the module. Going through the link is better than handing every part a raw view pointer, because the selection state then has a single owner.

The test should pin down the full path. A new card takes the selected area. Posting "4711" with sending requested stores it as the padded "0000004711", and FindCard returns the stored id. The view logs exactly "Start communication". The session ends neither communicating nor queued. The send callback is never called, presumably because there are no devices configured when the config file does not exist. The module then needs rewiring to build these parts in the same way.